Loading a zero-byte dialog file goes wrong: the in-memory reader hands memcpy a null buffer even when nothing is copied. An empty file should fail cleanly, reporting "fread failed when loading hallmark." like any short file, and tests should cover it.

DialogFile::read computes how many whole elements remain, clamps the request to that and calls std::memcpy from data_ + pos_ with n * elementSize bytes. For an empty file there is probably no buffer at all, so data_ is null. memcpy requires valid pointers even for a length of zero, so the call is undefined behaviour, even though n is zero. I will guard the copy with "if (n)" and leave the position update and the partial-element handling alone. That is simpler than allocating a dummy buffer for empty files, and it keeps the reader matching fread's behaviour.

For tests, I am adding an "empty file" case to FileCases. It expects the same hallmark fread message as the two-byte "DL" case. I am also writing a real zero-length file to disk with WriteDialogFile and checking that DIALOG::load returns false. That exercises the open path end to end as well as the byte-buffer path.